Even with the screens' font in place, some captions still don't fit in their boxes. Tabs, check boxes and radio buttons come out with different measures from the desktop the screens were drawn on. The same screen also looks different from one desktop theme to another. The screens should get a fixed look, set before any form exists, so every caption fits the way it was laid out. Tests should see that same look.

Right now aplicaFonteTelas only sets the application font from fonteTelas and reports a substituted family. The widget style stays whatever the platform picks. The font alone doesn't fix the geometry: tab height, the size of the check and radio indicators and the gap to their label all come from the style. Under a different style those push text past boxes that were sized for the original desktop. I'll fix the style in the same place the font is fixed. The style will be Fusion, since it looks the same everywhere. A QProxyStyle on top overrides only the metrics that differ enough to matter: PM_TabBarTabVSpace becomes 6, the indicator sizes become 13, and the label spacing becomes 4. Everything else falls through to Fusion.

Since the function now sets more than the font, I'll rename it aplicaAparenciaTelas and update its comment in the header, plus both callers (the application setup and the test main). Its return value stays the same. Separately, radio groups that are one line high (44 or less) need their columns set to the item count so the items sit side by side. A test should check that a caption in a tab, check box or radio button fits its box under this style.